The check for whether the Python interpreter is finalizing, with its version switch between Py_IsFinalizing and _Py_IsFinalizing, is written out separately in the personality wrapper and in the coroutine code. I want one shared check so both places stay consistent and version handling lives in one spot.

Right now the wrapper around __gxx_personality_v0 includes Python.h directly and works out a finalizing flag inline, picking Py_IsFinalizing for 3.13 and up and _Py_IsFinalizing otherwise. It does this on every call, before it even looks at the actions. The coroutine code has its own file-local finalizing() with the same preprocessor switch, which warn_unawaited uses to avoid importing warnings during shutdown. Two copies of a version-dependent call will drift, so I am moving it into vcore as interpreter_finalizing(), declared in the misc section of the core header and defined next to run_sync. The header comment notes it is usable without the GIL, which the unwind path needs.

The wrapper then includes core/py.hpp, and the check moves into the condition after the _UA_FORCE_UNWIND test. Because && short-circuits, ordinary exceptions pass straight to __real___gxx_personality_v0 without asking the interpreter anything. The behaviour does not otherwise change: a forced unwind during finalization still sleeps forever. The coroutine file drops its local helper and calls the shared one. An unused <stdexcept> include in a binding header can go as well. A test should show that a never-awaited coroutine still warns both normally and at shutdown, and that a thread forced to unwind while the interpreter finalizes still parks instead of crashing.